The group-data dialog decides whether a path "is the file already listed" by comparing raw path strings. The same file spelt differently, for example with "./", is treated as a new file. Return then re-reads it instead of accepting, and the user's picks are thrown away.

There is a worse problem. If the listed file is re-read and the read fails, for instance because the file was truncated, the tree goes empty but the earlier picks survive. OK then loads data from a read that no longer stands.

The fix should recognise any spelling of the listed path, and also a file replaced in place by a rename, as the same file. A failed read should leave nothing to load.

Today the dialog keeps `readPath_`, the cleaned string of the path last read, and a `readListed_` flag for whether that read listed anything. Return in the path field accepts only when `readListed_` is set and the cleaned text equals `readPath_` exactly. `listFile` calls `clearPicks` whenever the new path differs from `readPath_`. The `IfChanged` re-read check uses the same string equality. So `dir/./listed.qvz` and `dir/listed.qvz` count as two files, and picks are lost for no reason.

The failed-read problem comes from that same comparison. When Browse re-reads the listed file and the read fails, the path matches, so `clearPicks` never runs. `showEmptyTree` only empties the rows and the model. The tree shows nothing, but `selected_oct_data`, `selected_seg_data` and the field line edits still hold the earlier picks, and OK hands them on.

I will compare files by a canonical path, kept as `readFile_`, through a small `namesReadFile` helper. The helper will serve Return, the `IfChanged` check and the pick-clearing in `listFile`. For the canonical form I use `std::filesystem::weakly_canonical`. It resolves links, "." and "..", and it also works for a path that does not exist yet. If it errors, I fall back to `absolute(...).lexically_normal()`, and to the raw path if that fails too. An empty path stays empty.

I could compare file identity, such as device and inode, instead of names. I deliberately don't. A file fixed by writing a new copy and renaming it over the old one is a different inode but still "the file listed", and Browse should re-read it and keep the picks. Name-based canonicalisation gets that right.

The separate `readListed_` flag also goes. `listFile` will clear `listedPath_` up front and set it only after the tree is built, so "is something listed" becomes `!listedPath_.isEmpty()`. `listedPath()` keeps returning the path as it was given, and its header comment needs updating. `showEmptyTree` will call `clearPicks`, so every route to an empty tree drops the picks. That covers a failed read, an empty path, and the case where the same-file check would otherwise keep them. The comments in `listFile` and on `on_textChanged` need to describe the new rule.

The test for this is `PicksLastUntilAnotherFileIsListed`. It should run each case on a fresh copy, `listed.qvz`, with the picked path and the message boxes reset each time. It needs three new cases. Return on the path spelt with "./" must accept without re-reading and keep the picks. Browse after a copy is renamed over the listed file must re-read and keep the picks. Browse after the file is cut in half must re-read, leave `listedPath()` empty and drop the picks, and raise exactly the error box "Error: Cannot read <path> as a .qvz file: the file is cut short or extended".

For each case, the test should then click OK if the dialog is still open, assert that it was accepted, and check what it hands on, including, when the picks are dropped, that the seg field is empty. The old blanket check that no boxes appear becomes a per-case expected list. The truncate-in-place code already repeats in two tests, so I will pull it into a `cutInHalf` helper on the fixture and reuse it there.